The zip writer's trailing comments don't match the spacing convention the rest of the project is moving to. Comments after code on the same line are preceded by two spaces, while the project is settling on a single space everywhere. That covers the MadeBy constant, the pre-1980 clamp in dosTime, the UTF-8 name flag, and the placeholder fields in the local and central headers. The file should follow the same style as its neighbours so that a formatter run leaves it unchanged. Behaviour and output bytes must stay exactly the same. This is whitespace only.

Right now the zip writer puts two spaces before each trailing line comment. That happens in a few places. One is the MadeBy constant, which is Unix and format 6.3. Another is the year check in dosTime that clamps dates before 1980. A third is the flags assignment in BeginEntry that sets 0x0800 when the name is not ASCII. The last is the zero placeholders for crc and sizes in the local header, plus the comment, disk and internal-attribute fields in the central directory built by Commit. The other sources are being reflowed the same way alongside this one. Their aligned comment columns collapse to one space, and short if statements join onto one line. So the cause is simply a formatting convention change, probably a formatter configuration update, not a defect in the zip logic.

I only touch the space before the double slash. I could also realign the three le16 calls in Commit into a column. I don't, because column alignment is exactly what the other files are dropping, and a formatter would undo it. I also leave every expression, constant value and comment word alone. That includes Zip64Margin, FileAttributes, DirAttributes and the Max32 substitutions. Nothing in dosTime, BeginEntry or Commit changes meaning. Where a trailing comment sits next to no code, like the block comment over Zip64Margin, there is nothing to adjust.

There are no edge cases in behaviour, since no token other than whitespace moves. What still needs a look is whether the rest of this file has other two-space trailing comments or short if bodies. The formatter would also rewrite those, and leaving them would make the next run noisy. For testing, the existing zip tests should pass untouched. Archives written before and after should be byte-identical, including the zip64 and non-ASCII-name cases. A formatter check on this file should report no further changes.